The shared goods-note builder only fits receipts. The party line always reads the supplier name field, and the date and total always come from the receipt's fields. A sales delivery note (invoice) needs its own party caption and field, date field and total field. Callers should be able to set these without copying the note layout.

Today buildNote takes a title, a date caption, the columns and the foot persons. It also takes one optional partyCaption, which defaults to "供应商:". The header comment says the party line is gys_name. The date and total fields are probably fixed as shdate and shjine inside the builder; I still need to check that in the implementation. That works for receipts, returns and transfers, but not for a delivery note, where the party is a customer and the date and amount fields have other names. Adding more trailing string parameters would grow an unreadable positional list. Instead I bundle the party caption, party field, date field, total field and remark caption into one struct with the current receipt values as defaults. Callers that pass nothing keep today's output.

The transfer form passed QString() as the party caption. It now uses a designated initializer with an empty partyCaption, and an empty caption must still mean no party line. The header no longer includes QVector directly, so I rely on report/reportform.h to provide it. The builder's implementation has to read every field from the struct. A test should check that the default note still prints gys_name, shdate and shjine, that an empty caption drops the party line, and that custom fields show up in the bands.